The built-in language texts need a section for the new connection check window, placed after [FormAnaIn] and before [Texts], in both Czech and English. The main window's section also needs explaining texts (hints) after its own keys. The many per-bit hints need rewording so that a technician understands them. The test that pins the sections, their order and their keys must follow, or it will reject the corrected texts.

The test reads the Czech and English built-in texts into an outline of sections and keys. Today it insists on exactly 12 sections in a fixed order, with [EEPROM] as the last one at index 11 and its Czech header carrying trailing blanks. It also insists that [FormMain] holds exactly 104 keys, with MenuHistory as the last key. Both files must keep the same sections and keys in the same order.

The connection check window brings a section of its own, [FormConnectionCheck]. I place it after [FormAnaIn] and before [Texts], which makes 13 sections and moves [EEPROM] to index 12. [FormMain] also gains hint texts for the guide, the connection check menu and the explanation of port trouble. They come after the window's own keys, so MenuHistory stays at position 103 but is no longer the last key.

I don't want to pin an exact count for [FormMain] again, because the hints are likely to grow. Instead I assert that the section has more than 105 keys, which proves that hints exist beyond the own keys, and I keep MenuHistory pinned at index 103 so the key order cannot drift. The other checks stay as they are. Those are the CRLF line endings, the RGroupExpLevel_Count line, the blank line between sections, the Czech-English key equality and the trailing blanks on the Czech [EEPROM] header. The reworded EEPROM hints change only values, not keys, so the key comparison between the two languages still holds.